The wait that watches the server, the serial line and the keyboard has to end at once on a stop signal, even one that arrives just before it goes to sleep. Today it gets that by blocking the stop signals and putting the thread's signal mask back on every wait. That is extra system work on each call, and it also ties the wait to a Linux-only call. The wait should end just as surely without handling the signal mask around every wait.

Right now waitforany builds a StopSignalsHeld. It blocks every signal in stopsignalset with pthread_sigmask for the whole wait and hands ppoll a mask that lets them in only while it sleeps. A signal that lands between the look at stopsignal() and the sleep therefore stays pending and ends ppoll. The cost is two mask changes per wait. I'd rather have the handler leave a trace the sleep itself can see. So installstophandlers creates a pipe with pipe2, non-blocking and close-on-exec, and onstopsignal writes one byte into it. The handler saves and restores errno and ignores a failed write, because the flag is still set. The pipe is never drained, so once a stop signal has come it stays readable for good. That fits: the bridge is stopping anyway. The header then exposes stopsignalfd() in place of stopsignalset. It returns -1 when pipe creation failed or before the handlers are installed, and the wait then just omits it.

In the wait, poll replaces ppoll, fds grows to four slots, and the timeout becomes plain milliseconds. After a nonzero poll I check stopsignal() before looking at revents. Otherwise the pipe's readiness could be taken for some other source. The old test case that pre-blocked SIGTERM no longer means anything, so I drop it. A new test pins down that the pipe is not readable before a signal, and that it is readable after raise(SIGTERM) and still readable on a second look.